The protocol's target, command and response byte values are defined separately in several source files. One of those places also writes the reboot request with bare hex numbers. The copies can drift apart without anyone noticing. Each code should be defined once and shared by everything that speaks to the controller, so all parts stay in agreement.

In the update worker's anonymous namespace I keep my own copy of the protocol codes: TGT_SYSTEM, the CMD_ADDR through CMD_PREPARE commands, and the RSP_OK, RSP_ERROR, RSP_BUSY_A, RSP_BUSY_B and RSP_DONE answers. The request/answer file repeats TGT_SYSTEM and RSP_ERROR and adds its own mode and version codes. The reboot report is filled with a literal 0xF0 and 0x09. The area table in the update file format header uses raw 0xF1, 0xF2 and 0xF7. Nothing ties these copies together, so a change to one would silently leave the others wrong.

I will move all of these codes into a single shared header. Each file that talks to the controller will include it, and I will delete the local definitions. The values must stay byte-for-byte the same, and the names must not clash with anything else in those namespaces. The worker's remaining constants (chunk size, pause times) stay local because they are not protocol codes. Behaviour should not change. The existing end-to-end tests, which wait for the version, data and finish requests, should still pass and confirm that the bytes on the wire are unchanged.